Closing the main window quits Norv Bridge even on desktops that show its tray status item. The tray icon is meant to keep the app reachable, so closing the window should only hide it there. The tray's "Open Norv Bridge" should bring it back in the state it had, maximised or not, without restarting anything. Quit should still ask for confirmation. Where no tray exists, closing must still quit.

Right now the constructor connects MainWindow::closeRequested straight to requestQuit(), so every window close goes down the single quit path. On a desktop with a tray host that throws away the status item's purpose. I want the close handler to ask whether the desktop hosts tray icons, and to ask at each close, not once at start-up, because a tray host can appear or vanish while the app runs. If there is a tray, the handler hides the window. If there is not, it stays a quit request, since a hidden window would leave no way back. For tests I'll make that check an injectable std::function in Options, with QSystemTrayIcon::isSystemTrayAvailable as the default. The header comment on the quit path needs rewording to match.

showWindow currently calls showNormal(), which would un-maximise a window that was maximised before it was hidden. I'll clear only the minimised bit of the window state and then call show(), so a maximised window comes back maximised and a minimised one is restored. The start task already tolerates repeats. Still, a test should pin down that closing and reopening twice leaves one admin start and one engine start. It should also check that no dialog was asked, that the window stays maximised, and that Quit still asks afterwards. A second test covers the no-tray case, where close asks for confirmation, cancelling keeps the window, and confirming quits.